Landmarks are still drawn on the map when no calibration model has been set up. Instead of nothing, they show at a meaningless spot, because the coordinate conversion reports success while producing no real pixel. If the map is uncalibrated, no landmarks should be drawn at all.

At present DrawOneLandMark starts x and y at 0 and bails out only when CalcPixelCoords returns false. With FCalibModel at cmUndefined, the conversion probably still returns true without filling in a pixel. The landmark then goes through MapImageToControl from image point (0,0) and is drawn there, and the OnDrawLandmark handler is called for it too. So every landmark piles up at one corner.

I'm choosing a simple early return: check FCalibModel == cmUndefined before calling the conversion. Changing CalcPixelCoords to return false for an undefined model would be cleaner, but other callers may rely on its current return value. I'd have to check them first, so I'm keeping this change local. One side effect is that OnDrawLandmark won't fire while the map is uncalibrated, and I think that is right. A test should draw with an undefined model and confirm the handler is never called and nothing is painted. It should also confirm that a calibrated map still draws its landmarks.